Several store and command test suites each carry their own hand-written loop for reading a group file back into records or addresses, and the copies have drifted: some check that no record is marked deleted, some don't. The group setup command tests also contain a test of the compaction rebuild, which has nothing to do with the commands, and they check a saved recipient one field at a time, so fields nobody lists go unchecked. I want one shared way to read a group back, the rebuild test living with the other group storage tests, and the add test to compare the whole stored record.

The group setup command test fixture has a protected `fileRecords(group = "Club")` helper. It opens the group's file through `RecipientStore`, walks it from `moveFirst` to `atEnd`, expects no record to be deleted, and collects `readRecipient` results. Other suites, such as the import engine tests and the group maintenance tests, have their own near-copies. Some skip the deleted check, and one reads only the `EmailAddress` field. That is the duplication I want gone. The shared store test support is the natural home. A free function reads any group file path, keeping the deleted-record expectation, and the `StoreTest` fixture gets `records(group)` and `addressesOf(group)` on top of it. Every fixture derived from `StoreTest` can then drop its private copy.

In this file, every `fileRecords()` call becomes `records("Club")`. I pass the group name explicitly, because the shared helper has no default, and a name pinned to one suite's favourite group would be wrong in shared support. The deletion test gathers email addresses in a loop by hand and collapses to one `addressesOf("Club")` comparison against the same four addresses. One trap is the modify test, which stores its result in a local named `records`. That name would shadow the inherited member, so I rename the local to `stored`. The assertions on index 1 keep checking the new address, the changed last name and the preserved `2020-01-01` date.

The add test is where the comparison itself improves. Today it picks out title, first name, initial, last name, zip, web, fax, Field4 and the date, so any field not on that list could be written wrongly and the test would pass. A stronger check builds the expected record from the input and applies only the changes the store is meant to make: the cut title `"Professor "` and the date `2026-03-14`, which replaces the `1999-01-01` the input carries. The test then asserts that the file holds exactly one record equal to it. This pins both the single record and every field at once. It relies on `RecipientRecord` equality, which the rebuild test already uses, so that comparison exists. I should still confirm the input's initial and last name already match what the store writes. If the store moves or reshapes either, the expected record needs that change too.

The safe rebuild test exercises `safeRebuild` from the compaction code and does not touch `GroupSetupCommands` at all. It belongs with the group store tests. Moving it means that suite gains the compaction include, and this file loses it. There the fixture does not add "Club" by default, so the moved test calls `addGroup("Club")` before `fillGroup`. Its assertions stay as they are. The progress maximum is 120 and the values are 50, 100, then 0. The record order is kept, a leftover `Club0.tmp` containing "busy" is neither reused nor overwritten, no `Club1.tmp` remains, and a missing group file is left absent.

Edge cases to keep in mind: the shared reader carries the not-deleted expectation. Suites that never checked it now do, which is right for compacted files but could surface a real deletion bug elsewhere. The path is streamed into the open failure message, so a wrong group name is easy to spot.

Beyond this file, the import and maintenance tests switch to the fixture helpers. A Qt-based test that does not derive from `StoreTest` probably needs its own support helper, and I should check how that one treats failures. After all this, the test binary should build with no leftover references to `fileRecords` or the removed include.